Opening a puzzle and printing both go through our Qt prompt layer, and nothing yet pins down how those two dialogs behave. The open dialog should start in the folder we pass, offer a filter for Quotewell puzzle files that matches both upper- and lower-case extensions, and fall back to "All files". It should return the chosen path, or nothing when the user cancels. The print dialog should not offer a page range, because a puzzle prints as a whole. Without tests, a regression in any of this would go unnoticed until a user hit it.

The prompt tests already drive modal dialogs through the WhenModal helper, for example to check that the font dialog hides effects and caps the size at 10. I want the same coverage for the open-file prompt (OpenFile, taking a start folder and a suggested name) and the printer prompt (ChoosePrinter, taking a QPrinter and returning whether the user accepted). The open case has a real trap. On a case-sensitive file system, a filter of just "*.QWL" hides a file named "lower.qwl". So the filter string needs to be "Quotewell files (*.QWL *.qwl)", with "All files (*)" after it. The default suffix is "QWL".

For the open test I create a QTemporaryDir holding one lower-case and one upper-case puzzle file. Inside the modal hook I cast the widget to QFileDialog and record nameFilters, defaultSuffix and the directory. Then I select "Upper.QWL" and accept through invokeMethod. The cast only works if the prompt uses Qt's own dialog and not a native one, so the implementation probably has to force that. I compare the folder through QDir::absolutePath on both sides, so a trailing slash or path form doesn't cause a false failure. I also check the cancel path: rejecting the dialog must give an empty optional and not an empty string.

For printing, the hook casts to QPrintDialog and reads testOption(PrintPageRange) before rejecting. The test then pins two things: a rejected dialog makes ChoosePrinter return false, and the page-range option is off. I start the flag at true, so a hook that never runs can't pass by accident. The test file needs the QDir, QFile, QFileDialog, QPrintDialog and QTemporaryDir headers. The prompt implementation itself still needs a look to make sure it sets these options and that the build links the print support module.